The engine-facing block, pool and spot-value query helpers sit under a directory and namespace named `private_impl`. Yet the Python bindings, the simulator's block lookup, the tests and a benchmark all call them directly. The name claims they are internal when they are a shared layer. Give that layer a name that says what it is, so callers and readers aren't misled.

Today this bindings file includes `ombrelix/data/private_impl/block_queries.hpp`. Its `blocks_by_number` and `blocks_by_timestamp` wrappers hand `data::private_impl::blocks_by_number` and `blocks_by_timestamp` to `self.run`, passing the client, the bounds and the stop token. The simulator's `query_blocks`, the cached-query tests and a benchmark reach into the same namespace. The block, spot-value and pool query sources, along with `engine_result.hpp`, also live under `private_impl`. So "private" no longer describes how these helpers are used. They are the engine query layer. I'm renaming the directory and namespace to `engine_queries`.

I could add public forwarding wrappers and keep `private_impl` hidden. That would just duplicate every signature for no gain. Moving the headers and sources and renaming the namespace keeps one definition. The function signatures and the calls' arguments stay the same. Every include and qualifier has to follow the move, including in the tests, `query_blocks`, the benchmark and any other callers still to be checked. The build system's source lists probably need the new paths as well. No old header path should remain. A build plus the existing cached-block-query tests covers this, since the query behaviour doesn't change.